In the raw-write code for list items, the comment that explains how the cursor makes room in slices sits above `RestOfColumn` rather than above `Cursor`, so the two descriptions read as one and the wrong thing is documented where. `RestOfColumn::bound` also walks from whatever pointer it is given with no check for a null one, which the `Cursor` constructor's `nullptr` default makes plausible. The comment in `put_list_items` on reserving room is vague about why a single reserve matters. The wanted outcome is comments that match their code and a bound that is robust to a missing start cell.

The comment before `RestOfColumn` is two explanations joined together. The first part describes raw writes at the end of a string: room made in slices, one check of the room left per cell, and the string cut back when the cursor goes. That describes `Cursor`. The second part describes the bound over a column's remaining cells, which is what `RestOfColumn` is for. I will move the slice explanation to sit directly above `class Cursor`. I will also reword the `RestOfColumn` comment to say "from a given one on" instead of naming `next`, since `bound` takes `from` and `next` is not a name in that struct.

In `bound`, the loop runs from `from` to `cells.data() + cells.size()`. A null `from` should count nothing. I am not sure every caller avoids passing null, and `Cursor` takes `rest` with a `nullptr` default, so a null cell pointer could plausibly arrive as well. An early return of 0 keeps `bound` correct when there is nothing to count. I prefer putting the guard inside `bound` to guarding at each call site, because the callers probably live in `Cursor`'s grow path and I want that path to stay simple. Whether any caller really passes null still needs a look.

In `put_list_items`, the reserve is taken only for String and Mixed kinds, and only when `out.capacity() - out.size() < count * kItemRoom`. The comment there should say why one reserve of `rest.bound(cells.data()) + 8192` beats repeated doubling: it is one move instead of several. It should also note that the bound is counted only when the room is short. The behaviour does not change. A test should check that `bound(nullptr)` returns 0, and that a string column's output is identical whether or not the buffer starts with enough room.